A few statements in the GL device code don't match the project's formatting style. One is the sample-count intersection condition in queryRenderbufferSampleCounts. The other is the vertex shader compile call in GlDevice. They should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour stays as it is.

The code currently breaks the condition in queryRenderbufferSampleCounts so that the std::find comparison straddles a line. It also leaves the vertex compileShader call as one long line, while the fragment call next to it already breaks after the assignment. Both look like what the project's formatter rewrites, probably clang-format with a column limit. So the fix is to apply that layout. For the condition, I break after the n > 1 check, so the parenthesised first-or-found clause stays on one line. For the vertex call, I break after the equals sign to match the fragment call. A hand-chosen alternative would just be reverted the next time the tool runs.

The logic doesn't change. Counts above one are kept on the first format or when already in common, and the same prelude and source go to compileShader. The Result header's constructor constraint is reformatted along with this. There is nothing new to test beyond the existing suite still passing and a formatter check reporting no differences.